Several GUI tests re-run themselves as a child process on a fake 1920×1080 offscreen screen, some at double scale, to measure layout. Each test repeats the same block of code: write the screen config, set up the environment, start the child, wait, and check that the child's test slot passed. The copies have drifted. Timeouts differ, and only some of them trim the child's output to the failing part before reporting it. I want one shared way to run such a child, so every caller gets the same behaviour and a readable failure message.

In this test, fitsTheScreenAtDoubleScale writes a screen.json into a QTemporaryDir describing one 1920×1080 screen at 96 DPI. It copies the system environment and sets QT_QPA_PLATFORM to offscreen with that config file, QT_SCALE_FACTOR to 2 and VELORAN_SCALE_CHILD to 1. It then runs its own binary with measureAtThisScale and waits up to 90000 ms. It fails if the exit was abnormal or nonzero, or if the output lacks the "PASS   :" line, and it dumps the whole merged output. GuiListColumns and GuiScale2 do the same thing with a 240000 ms wait. They trim the output to the first FAIL! line plus the 11 lines after it, or to the last 12 lines when there is no failure. GuiScale2 doesn't set the scale factor at all.

I'll move this into a support header with ScaleChild::failure(testClass, slot, env). It returns an optional message that is empty on success. Callers pass only their own variables, such as VELORAN_SCALE_CHILD, VELORAN_FIRST_SIGHT or VELORAN_SERVICE_HOME, in a fresh QProcessEnvironment. The helper merges them over the system environment and adds the offscreen platform and the screen config. A plain helper returning a message suits QVERIFY2 better than a macro: the caller still does the verifying, so the failure is reported at the right line.

The difference over the scale factor needs care. GuiScale2 runs at scale 1 today, so I still need to check how the helper handles that and keep that caller at scale 1. The helper should also apply one timeout generous enough for the slowest child, and always trim the output the way the two longer copies do. The existing double-scale tests pinning child pass and fail still act as the check. A deliberately failing child should show that the message contains the FAIL! line.